The downloader sends a fixed User-Agent of "Zelmora/5.9", which drifts from the program's real version whenever the version changes. Requests should carry "Zelmora/" followed by the version the program reports about itself, so servers and logs see the true version.

Right now Fetch sets CURLOPT_USERAGENT to the literal "Zelmora/5.9". Nothing ties that string to the version the rest of the program reports, so it goes stale silently after each release. The fix is to build the agent from kVersion, which I take from base/appenv.h. It becomes a function-local static std::string, so the c_str() handed to curl stays valid for the whole perform. Building a temporary per call would risk a dangling pointer unless I confirm curl copies the string. The static also means the concatenation happens only once.

For the test, I'm adding an /agent route to the DownloadTest server that echoes back the request's User-Agent header. CompleteBodyIsWritten then downloads it and checks that the file holds exactly "Zelmora/" + kVersion. That pins the header to the program's own version rather than a copied literal, so a later version bump can't break it unnoticed.